The format-template editor gets very slow once it holds a large number of templates, in the tens of thousands. Reading the template list back out of the memo takes far longer than it should, and Cancel, which puts back the text the dialog opened with, is slow on a big text as well. The templates that come out must stay exactly as they are today: one per line as the memo shows it, with a final line break adding no empty template, and single lines fetched by index giving the same text. Only the time should change, so large template sets stay usable.

Today FormatList asks FormatLineCount for the count, then calls FormatLine for every index. Each FormatLine call runs FormatLineCount again, which sends EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH. It then sends EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE for the line it wants. On a big edit buffer these line messages probably cost time in proportion to the buffer's size, so reading every line one at a time adds up to roughly quadratic work. That is the slowdown with tens of thousands of templates.

Splitting the whole text on line breaks would be the obvious shortcut, but the edit control's line messages count lines as the control lays them out. If the memo wraps, those lines can differ from the lines between breaks, and I don't want the list to change. So I'll keep a hidden copy of the memo with the same layout, made once in Create right after the memo gets its font and its EM_SETLIMITTEXT. A shared routine can then read all the shown lines in one pass, and another can fetch a single shown line by index. FormatList becomes that bulk read, a drop of the last line if it is empty, and a CP932 narrowing of each line. The empty-last-line rule matches the old lastIsEmpty test, and an empty memo still gives no templates. FormatLine becomes a narrowing of the single-line fetch. The old function returned an empty string for an out-of-range index, so I need to check that the new fetch does the same.

For Cancel, SetWindowTextW pushes the full backup text through the control even when little or nothing has changed. I'll have Button2Click call a helper that replaces only the part that differs from formatBackup_. The memo must still end up identical to the backup before EndModal.

Other changes: the header loses FormatLineCount and gains the layoutCopy_ handle, and this file includes the new memo-lines header. The copy has to follow the memo whenever its text or size changes. I still need to look at whether the shared routine keeps the two in step or whether SetMemoText and resizing must do so.

Tests should compare FormatList and FormatLine against the old per-line reading. Cover an empty memo, text with and without a trailing line break, lines long enough to wrap, and CP932 characters. They should also check that an out-of-range index gives an empty string, and that Cancel leaves the memo exactly equal to the backup. A timing check with tens of thousands of lines would guard the speed.